When another program holds the address book locked, Ferncard sits waiting with no sign of life. The window looks hung, the cursor stays an ordinary arrow, and a user may think the program has crashed. We want the program to show at once that it is busy whenever it waits on something outside itself. The sign should go away as soon as it is back to normal work, and before any message box appears, so an error never shows under a wait cursor. Tests need to be able to check when the sign comes and goes.

Today the toolkit gives the windows twip placement, captions, message boxes and program ending, and it also holds the whole ListBox class. It has nothing that tells the user the program is busy. When the contact store waits on a book another program has locked, the handler that triggered the wait blocks inside a call. The UI shows nothing until it returns or a message box pops up.

I want a small, blocking-safe sign: an override wait cursor over the program's windows. showBusy sets it. A private endBusy restores it, guarded by a busyShown flag, so repeated calls during one wait do not stack cursors and the restore happens once. The sign must go in two places. One is when the event loop runs again, which I will probably arrange with a zero-delay callback queued when the sign comes. The other is inside the message box path before the box opens, whichever comes first. The store stays free of UI code. It gets showBusy through setWaitNotice as a plain callback, so the main window wires it up after creating the store. I considered a progress dialog or pumping events while waiting, but both invite reentrant input into a half-finished handler. The cursor changes nothing about control flow.

For tests I add setBusyHook. It mirrors the ask and end-program hooks: it is called with true when the sign comes and false when it goes, and an empty hook turns it off. The test recorder can then keep one timeline of "busy", "idle" and "message". Tests should pin down three things. Busy is reported once per wait. Idle comes before any message raised during that wait. Idle arrives after control returns to the loop even when no message appears.

Separately, ListBox leaves this header for its own file, ui/listbox.h, which the main window and tests now include. The toolkit then no longer needs QListView, QStringList, QElapsedTimer or the QStringListModel forward declaration. Its source no longer needs the contact directory include, which the type-ahead lookup probably relied on. The header comment drops the list box mention to match.